The event JSON round-trip test builds its "every field set" record by calling about 130 setters by hand. When a field is added to the record and to the JSON reader and writer, nothing forces anyone to update that list, so the new key can go untested. A key that the reader and writer both forget, or that one of them maps to the wrong field, can also slip through. The fixture should follow the real key set automatically and catch a forgotten or mixed-up key. A few small tests that repeat one another should be merged.

Today `fullEvent()` builds an `EvAlertEx` by hand. A counter hands out distinct numbers and tagged strings, and every setter from `setAlertType` to `setInfoManagementPhaseDetails` gets its own value. `EveryFieldSurvives` then writes that record with `eventToJson`, in the default form and in the all-keys form, parses it back and compares records. The weakness is coverage. The test covers exactly the fields someone remembered to list. If a field is added and nobody touches this function, the round trip passes without that field. And if the writer and reader both skip a field, a record-to-record comparison never notices.

The writer's all-keys form already lists every key once with an empty value; `AllKeysWritesEveryKeyOnceWithEmptyValues` pins that. So I can derive the fixture from it. I parse `eventToJson(EvAlertEx(), true)` and walk its items, giving each one a value of its own. Booleans become true, numbers take the next value of a running counter, and strings become "t-" plus the counter. Then I parse that document into a record. `fullEvent()` becomes just `parseOk(fullDoc().dump())`, so it has to come after `parseOk`. The existing checks that start from `fullEvent()`, such as `CopiesAreIndependent`, keep working. The new check is document to document: writing the parsed record in all-keys form must give back `fullDoc()` exactly. If the reader drops a key, or files it under the wrong field, the output document differs, and the same holds when the writer does either. The record-level round trips stay as a second check.

Arrays are the awkward part, because an empty array says nothing about the element type. Two keys are lists of objects, and I spell their element keys out: `eventMsgList` gets two entries with tokenId, msgId, type, msgIndex and data, and `infoManagementPhaseDetails` gets one with phaseNumber, phaseName and count1 to count3. For the other lists I ask the reader itself. A small helper tries `parseEventLine` on a one-key document holding a one-string array. If that parses, the list holds strings; otherwise it gets two numbers. This leans on the reader rejecting strings in a number list. If it ever stopped doing that, the numeric fields would probably get strings, and the document comparison would most likely fail loudly rather than pass quietly. I'd rather have that failure than keep a second hand-kept table of list types.

Two edge cases need thought. The first is the shared list that has two names, `copiedMediaList` and `unKnownClientList`. The writer uses the first name, so the all-keys template probably carries only `copiedMediaList`. The walk then fills it once and the comparison holds. I should check that before relying on it. The second is range: values start just above 1000 and climb by one per value handed out, so they should fit the int32 and uint32 fields.

While I'm here, two small tests repeat others. `UnknownClientAndCopiedMediaAreOneList` drove the shared list through setters. I fold it into `SecondNameFillsTheSharedListAndWriterUsesTheFirst`: after reading two names through `unKnownClientList`, pushing a third through `getUnKnownClientList()` must make `getCopiedMediaList()` three long. `EmptyArraysGiveEmptyLists` becomes one more line in `EmptyRecordIsEmptyObject`.

What the tests should pin down is that every key of the all-keys form gets a distinct non-empty value and survives reader then writer unchanged, with element order kept. The existing record-level round trips in both forms should still hold for that fuller record.